When the engine is to move and the game is already over because of the opponent's side, it fails to notice. This can happen after a board set-up, or after moves entered in force mode. The cases are: an atomic game with Black's king gone, a losers game where the opponent is down to a bare king, a giveaway game where the opponent has no men left, and a 3check game where the engine has already given three checks. The engine then goes on searching a finished game. It should report the result for either side. The result checks should also tell the caller whether the game is over, so the caller can stop instead of moving.

Right now enginetomoveresult only checks the outcomes an opponent's move can cause. In giveaway it checks for no move or no men for the engine. In atomic it checks whether WKING is gone, in losers whether the engine has a bare king, and in 3check whether the opponent has reached THREECHECKS (topp). That was enough while the function only ran after the opponent's move. I also want it to run before the engine's move, where the position may come from a set-up or from force-mode moves that are over for either side. So I will add the mirror of each condition. In atomic, BKING gone means the engine wins. In losers, bareking(0) means the opponent wins. In giveaway, men(0) == 0 means the opponent wins. In 3check, topc reaching THREECHECKS means the engine wins.

I am not adding a mirror of nomove(1). A side with no move that is not on move is no terminal position. Both result functions set the announced flag already, so the simplest signal to the caller is to return it as an int in place of void. Callers then skip the search when it is 1, and opponenttomoveresult does not change its checks of the board. opponenttomoveresult gets the same return, so both paths behave alike. The call sites, probably in the protocol loop, need a look so they act on the value. The declarations in the header must change too.

Announcing twice is one edge case: an atomic position with both kings gone, for example. That is worth checking, though the announce helpers probably guard against it through announced. Tests should set up each variant's finished position by editing the board or with force-mode moves, then ask the engine to move. It should print the right result and play no move.